When kafh runs an effect that only accumulates into its outputs, an output the library does not pre-fill keeps stale data from earlier blocks. That corrupts the rendered audio. Every output channel should start each processing block clean, so accumulating effects produce correct results.

The comment I want to pin down in the test says it directly: for accumulating processing, output 1 is not pre-filled by the library. So whatever kafh leaves in that output buffer is what the effect adds onto. Probably kafh reuses its output buffers across blocks and only fills the channels that carry input. An extra output then accumulates the previous block's result plus new input, and the error grows every block. The fix is to zero each output buffer before every process call in kafh's block loop. I would rather do that than rely on the library or on the effect, since it costs little. Mapped channels and the tail path probably go through the same loop, but I still need to check that.

For the test I need a test effect, KafhAccumulate, with one input, two outputs and accumulating processing only. Other files have to provide it. It should add a quarter of its input to output 1. I'll run 3000 frames in blocks of 100 so that many blocks follow each other. Output 0 must equal 1.5 times the input and output 1 exactly 0.25 times the input, sample by sample. The test also checks that there are two outputs and that the length of output 1 matches the input. Leftovers from the previous block would show up from the second block onward.